The navigator does not hold up when the host's own callbacks call back into it. A screen factory or URL handler that registers or replaces a route while it runs, even its own, can leave the navigator calling a function object that has been destroyed or moved. A callback that drops the host's last reference to the navigator can destroy it mid-dispatch. Factories, handlers, the delegate, converters and presentation completions should be able to re-register routes, drop the navigator, dispatch again, or throw, and the navigator should keep working afterwards. Because this changes how hosts create it, hosts get it from `Navigator::make()`.

Today `Navigator` is default-constructible and can live on the stack or as a member. `viewController` and `handler` match the URL against `patterns_`. They then ask `Routes::find` for the factory, which hands back a `const Factory*` pointing into `factories_`, and `viewController` calls the factory through that pointer. `Routes::pattern` likewise returns a reference into `patterns_`. `push` and `present` with a URL go through `viewController`, so they share the same path.

The pointer is the core problem. If the running factory calls `register_` or `handle` for its own pattern, `set` assigns over the very `std::function` that is executing. If it adds new routes, the storage can grow and move every stored factory, the running one included. Either way we are inside a call on an object that no longer exists. The second problem is lifetime. Nothing in a dispatch keeps the navigator alive, so a factory, handler or delegate that releases the host's last `shared_ptr` (or destroys the owning object) pulls `matcher_` and the route tables out from under the rest of `push` or `present`.

For the first problem I'll have `find` return a copy of the factory, empty when none is registered, and call the copy. One empty check then replaces the old null-pointer-plus-empty check. `pattern` will return by value for the same reason. I considered storing factories behind `shared_ptr` so that find could hand out a cheap shared reference. I also considered a reentrancy flag that refuses registration during a dispatch. Refusing is wrong, because registering from a callback is a legitimate thing to want. Copying a `std::function` per dispatch is cheap next to building a screen and keeps `Routes` simple. The handler closure already captured a copy, so it only needs to move the copy in.

For lifetime, each dispatch entry (`viewController`, `handler`, and the URL forms of `push` and `present`) takes `shared_from_this()` into a local, so the navigator outlives the call. That requires that every navigator be owned by a `shared_ptr`. Otherwise `shared_from_this` throws `bad_weak_ptr`. So the constructor becomes private, a static `make()` is the only way in, the class is marked `final` so no subclass can expose a public constructor, and copying is deleted. A copy would not be shared-owned and would duplicate routes in a confusing way anyway. Because `std::make_shared` cannot reach a private constructor, `make()` uses `new` wrapped in a `shared_ptr`. The header comment needs its example rewritten to `Navigator::make()` and `->`, plus a paragraph stating exactly what callbacks may do. Every place that constructs a `Navigator` by value, in the app or in tests, has to move to `make()`. That still needs a sweep.

Edge cases follow from copying after the match. A route added by a callback is not seen by the dispatch already running, only by the next one. A nested push from inside a factory runs to completion on the routes as they then are. An exception from a factory or handler propagates unchanged, and since nothing was shown and only a copy was destroyed, the navigator stays usable. Converters that mutate state during matching are a separate concern. The converter registry is becoming a snapshot-per-match object elsewhere, but whether `matcher_.match` is fine with `patterns_` changing from inside a converter still needs a look.

Tests should pin each promise down. One factory replaces itself under the same pattern and then returns a screen. Another registers many new routes mid-call. A factory drops the only `shared_ptr` to the navigator and `push` still returns the screen. A factory pushes another URL from inside. A throwing factory and a throwing handler leave the exception intact, after which a normal `push` still works. Finally, `find` on an unknown pattern yields an empty factory, and `viewController` returns nothing.